In the database pane's search result list, the File column has a fixed width. A shortened path wider than that column is cut off, so the user cannot see which file a hit belongs to, and nothing lets them scroll to the rest. Every path in the result list should show in full. When a path is wider than the designed column, the column should grow to fit it and the grid should scroll sideways. The column should never get narrower than its designed width. Short results should look as they do today.

Today `LayOutResultGrid` sets up five columns by hand: widths of 350, 400, 5900, 0 and 500 twips, left alignment everywhere except right for Hits, a bold header cell for each, and the captions "DB", "Drv", "File", "" and "Hits". `ShowResultRows` fills the rows and sizes the height with `ResultHeight`, but it never touches the width again. The File column stays at 5900 twips whatever goes into it, and any longer shortened path is clipped inside its cell. The root cause is that a fixed width is treated as the final width rather than as a minimum.

My fix is to name the designed width `kFileColumnTwips` and use it in two places. The first is the layout. The second is a call to `WidenToTexts(2, kFileColumnTwips)` once the rows are in and `ResultHeight` has run. That call widens column 2 to its widest text and never goes below the given width. The grid's own horizontal scrolling then covers the overflow. I prefer this to making the designed column wider: any fixed number still loses to a long enough path, and it would waste space on short results. I also prefer it to measuring text in the pane. The grid knows each cell's font, and the header is bold. Measuring there, alongside a cell-fits check, keeps bold and non-ASCII text correct in one place. The widening has to come before the top row is restored, so the scroll position is set on the final layout. It has to run for a list with no rows too; then it only leaves the designed width in place.

While I am in the layout, the repeated width, alignment, bold and caption calls become a single `LayOutColumns` table. It sets each column's width, alignment, caption and boldness in one row, so the widths and headers can be read together. The table leaves the header row current and moves back to column 0. I keep the explicit `SetCol(0)` afterwards anyway.

Another part of the pane now records which drives the grid shows a System Inventory for, in `inventoryGridDrives_`. The old check, which read the grid's content, goes away. `LayOutResultGrid` reuses the same grid, so it must reset that record. Otherwise a return to the Inventory view could believe the old summary is still on screen and skip redrawing it. The reset belongs after the grid is hidden and its mouse pointer set, before the columns change.

The rest is consistency with the other views. The three tab calls in `FinishResultView` become `MarkViewTab(btnSelDetail, skin::Current)`, which probably marks the given tab current and puts the other view tabs at rest, as the three calls did. The direct `lblDBStatus1` and `lblDBStatus2` caption sets, in this file's result, include-line and search code, become `SetStatus1` and `SetStatus2`, the same as `StartView` uses. I need to check that these helpers accept a `std::string` and convert it the way `Q(status)` did. The messages themselves stay word for word.

Tests belong on the grid. One should check that a layout table sets width, alignment and caption column by column. It should also show that a column marked keep is left alone, and that a bold caption leaves the cursor on row 0 and column 0 with bold set. A second test should fill a column with a bold header, a short text, a long ASCII run and a long text containing an accented character. It should then pin that `WidenToTexts` makes every cell fit and that the column never goes below the width it is given.